The test sources don't follow one consistent layout. Long string arguments wrap in different styles. Trailing comments are aligned in some places and not in others. Using-declarations are out of order, and some one-line functions are written inline. These tests should read the same as the rest of the code under the project's formatter, so whitespace-only noise stops turning up in later reviews.

In this dispatch test, NewAsksDocumentOrFunction breaks its expected prompt string onto a new line after the EXPECT_EQ argument. A column-aligned formatter with a wide line limit would instead keep the first string fragment on the call line and line up the continuation under it. In SearchTakesTheSelectionAndSelectsTheMatch, the comment after ws.SelectNode(fn) sits at a different column from the one after window.memo.SetSelection(9, 4). The formatter aligns consecutive trailing comments, so those two should line up. The other test files have the same kind of drift: misaligned continuations, using-declarations out of order, a one-line Gbk helper, and a stray blank line after protected:. That points to running the formatter over the tests rather than fixing spots by hand, which would just drift again.

The only risk is changing a string literal by accident. Adjacent literals have to concatenate to exactly the same bytes, including the Chinese prompt text and the \r separators. Nothing here changes behaviour, so no new test is needed. The existing expectations should still pass unchanged, and the proof is that they compile and pass as they did before.